The first picture drawn after a fresh GL context is created comes out wrong. The scene is there, but its textures and lighting are missing, and the viewer hides this only because it redraws straight away. Offscreen captures do not redraw, so a single snapshot or the first frame of an animation records that broken drawing. Every captured picture, including the first, should match what the viewer shows.

Right now drawPicture builds an SoGLRenderAction sized to pictureWidth by pictureHeight. It sets the cache context and sorted object blending, clears colour and depth to black, applies the action once to root, and reads the pixels back with glReadPixels. In a fresh context that single traversal is the one that comes out without textures and lights in place. I don't try to work out which node misbehaves on its first pass. The cheap fix is to traverse twice the first time and keep only the second result. Each pass needs its own clear, because otherwise the bad first drawing stays under the second, above all where blending is on. A file-scope flag, drawnBefore, sits next to pictureWidth and cacheContext and records that a traversal has already happened, so later calls draw only once. That keeps the extra cost to one call.

One edge case needs checking. The flag is global and never goes back to false, so if some other code path creates a new context or changes cacheContext, it probably has to reset drawnBefore too. That still needs a look. A test should render a textured, lit scene as the very first capture and compare it with a second capture of the same scene. The two should be identical.